When a bill's save commits but the answer never arrives, the next checkout must find that bill rather than store it a second time. Today each sales window tracks that number itself, and the wholesale window also patches the bill by hand: no number, the wholesaler as the list keeps the name, the salesman on every line. The bill on screen should carry all of this, store itself correctly in both modes, and forget it when a new bill starts.

Right now `saleBill()` copies `savedAs` but knows nothing of an unanswered save. The windows keep their own `UnconfirmedBillNo`, clear it when a new bill starts, and set `billNo` and `savedAs` after a stored bill. The wholesale checkout also clears the bill number, puts `typedName` of the combo text in as wholesaler, takes the note from its edit box and stamps the combo's salesman on each line before calling `saveWholesaleBill`. That is duplicated state that no test can reach. I'll give `BillInProgress` its own `unconfirmedAs`, cleared in `startNew`. `saleBill()` will pass it on and, in wholesale mode, clear the number (so it is drawn inside the save's transaction), set the typed wholesaler and stamp `salesman` on every line. A `save(Database&)` member will pick `saveWholesaleBill` or `saveBill` with `pointsRate`. If the save throws, it keeps whatever unconfirmed number the bill ended up with and rethrows. On success it clears that number and sets `billNo` and `savedAs`. A refusal leaves everything as it was.

The windows then shrink to one call inside `guarded`. I still need to check that the wholesale window keeps `Bill->note`, `wholesaler` and `salesman` in step with its boxes, since the bill now reads them itself. While I'm here, `MemberFigures::spent` becomes `Money`; its users need a look. The test should, in both modes, store a bill as if its answer was lost and set the number on screen. It should then check that `save` returns that number, stores nothing new, records the right customer name and salesman, and clears the number, and that `startNew` forgets it.